The widget demo dialog should show its title and other labels as text from the shipped string table. A label key such as "widgetdemo_title" should be shown as its string, "Widgets". Each window that shows a button picture should not decode its own copy of that picture. Windows that ask for the same picture should share one decoded texture. At exit, the program should log how many picture requests were made and how many were answered from a texture already decoded. End-to-end tests should check the shown title in a written frame and the shared textures through that log.

Three tests in this program-level suite read a written frame back. Each one opens the PNG with a binary ifstream, asserts that the stream opened, slurps it into a string and passes the bytes to DecodePng. These are the widget demo test, the marked-frames test and the Alt+F1 overlay test. I am about to add a fourth test that reads a frame, so I want that sequence in one place first. I will make it a static helper on the fixture. It takes a path and a TPixelImage pointer and returns false when the file is missing or its bytes are not a picture. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool and each caller asserts on it. The existing callers stream the path or frame name onto the assertion so a failure still says which file it was. The existing tests keep their width, height and pixel checks unchanged.

The first new test covers the label lookup. The script clicks at 400,300 and presses w, which is the same entry the other widget demo test probably uses. It then writes a frame at 700 ms and closes at 900 ms. Like the other frame tests, it skips when the log says "Frames are not written", because some machines have no offscreen GL. Pixel-checking a title is fragile, so I measure it coarsely. I count near-white pixels, with every channel above 200, in rows 8 to 35. Between x 40 and 160 there should be more than 20 such pixels. Between x 160 and 440 there should be none. "Widgets" is short and ends well left of where the raw key "widgetdemo_title" would reach, so ink in the right band means the key was drawn. I also require that the log has no "Missing string for label 'widgetdemo" message. That catches a lookup that falls back quietly even if the text happens to fit.

The second test covers texture sharing. It needs no frames, so it runs without --frames and never skips. I parse the line that starts "Assets: " with sscanf for two counts, the requests and how many were answered from a shared texture. I assert that sscanf matched both, and print the whole log if the line is absent.

The numbers come from the demo itself. It has five buttons, which ask eighteen times for four pictures in total. A push button asks for three and the toggle and radio buttons ask for four each. With each picture decoded once, at least fourteen requests must be shared. I use lower bounds, shared of at least 14 and requests of at least shared plus 4, and not exact equalities. Other windows on the screen probably ask for pictures too, and exact counts would break whenever any unrelated window gains an image. I also check for "Game loop ended" so the test notices a run that dies before shutting down cleanly. The assets line is probably written during that shutdown.

Outside this file, the renderer or window code has to look up label keys in strings.xml and log a missing key. It also has to keep a cache of decoded pictures keyed by path and count requests and cache hits. That part still needs a look where the program ends, to be sure the summary is actually written there. The window and widget unit tests are moving their hand-built manager, script and screen setup into a shared harness, and that does not touch this suite.